The alarm window builds its own Qt message box when the model has a notice to show after opening, with its own string conversion and icon mapping. Every other dialog in the program goes through the shared message-box helpers. This notice should go through those helpers too, keep its information icon, and keep OK as its only and default button, so dialog handling stays in one place.

When `AlarmWindow::Open` finds a message from `model_.TakeMessage()`, it constructs a `QMessageBox` by hand. It uses a local `ToQString` and a local `ToQIcon` that maps `koral::MessageIcon::Information` to `QMessageBox::Information`. It sets OK as the default button and calls `exec`. The shared helpers do the same conversion and already offer OK-only boxes, but they always pass `QMessageBox::NoIcon`. Switching to `ShowMessage` as it stands would therefore lose the icon.

I'd rather not pass the icon enum through the public API. Instead I'm adding a named OK-only variant with the information icon. The private `Ask` gets a trailing icon parameter that defaults to `NoIcon`, so existing callers keep their behaviour, and the header comment changes to say boxes have no icon unless the function says so. Since `Information` is the only enumerator today, I'm calling the information helper directly, dropping the mapping and the local string conversion, and leaving a comment saying why. If the model ever gets another icon kind, this call needs revisiting. I'm also including `connection_window_parts.h` alongside the message-box header. Tests should check that the dialog has the information icon, a single OK button that is the default, and the model's title and text unchanged. They should also check that `ShowMessage` still shows no icon.